The player's main loop sleeps in real time through the platform sleep call. This makes tests slow, and they cannot advance time deterministically. Tests need a way to supply their own sleep through the player environment, so they can move a hand clock instead of really waiting. The default behaviour must stay the same.

Right now the poll loop in Player waits between polls by calling platform::SleepMs with a step of at most 10 ms. The summary path also calls platform::SleepMs(10) before ShowBox. Clock() is read before and after the sleep to work out the real idle time, and the result is floored at -100. A test can stub the clock, but the wait itself is still a real OS sleep. So the test's clock never moves unless the test sleeps too.

I'll add an optional function pointer to PlayerEnvironment, null by default, and a private Sleep helper that uses it when set and falls back to platform::SleepMs otherwise. Both existing call sites go through the helper, so behaviour without the hook stays the same. A plain function pointer fits the existing style of the environment fields. A test should install a sleep that advances a fake clock by ms. It should then check that the loop reaches its end-card deadline without real waiting, and that the summary path calls the hook with 10.